In the batch tool, the path given with --informe is written last and over whatever it names. Nothing stops a user from pointing it at the input document, at the export's output next to it (the document's name with "ResultadoVelmos" in front), or at a file in the working directory where the tables and the host's solution live. Any of these would silently destroy data. The tool should refuse such a path up front, with a usage error that says what is wrong. Also, error and usage messages that carry text from documents or tables should print control characters escaped instead of passing them to the terminal.

Today main parses the arguments, takes --informe into the optional csv, and goes straight into the import or export. The report is written at the end to whatever path was given, with no check at all. The document, its "ResultadoVelmos" output in the same folder, and the tables in the working directory are all possible targets. The run would do its work and then clobber one of them. I want to reject such a path right after argument parsing and before the try block, returning through Uso so the user gets exit code 2 and the usage text.

Comparing the raw strings is not enough. "./x.xml", an absolute form of it, or a hard link to the same file all name one file. So I'll write a small MismoArchivo helper. When both paths exist, it asks std::filesystem::equivalent, which handles links. When one of them does not exist yet, which is common for the output and the report, it compares paths made absolute and passed through weakly_canonical. If canonicalisation errors, it falls back to the absolute, lexically normal path. Every filesystem call in it that can fail takes an error_code, so MismoArchivo throws nothing before the try block.

For the working directory I check the folder, not the file. I take the report's parent path, or "." when it has none, and compare it with platform::WorkingDirectory(). Any report file there could overwrite a table or the solution, and checking a whole list of table names would be fragile. Forbidding the folder is simpler and the message can tell the user to pick another one. InformeNoPermitido returns the first problem as text, or nullopt, so main only has to pass it to Uso. The output name is built the same way as the export builds it: the document's parent path joined with "ResultadoVelmos" plus the document's file name. That should probably be checked against the export code so the two stay in step.

Separately, messages now carry text from documents and tables, such as the integer-conversion errors that name a group, record and field. Those can contain escape sequences. The batch UI gains ParaTerminal, which escapes control characters but keeps the messages' own LF and CR LF breaks. I'll route Uso, and both "Error:" catch blocks in main, the one around Restaurar and the main one, through it. The problem text in Uso can also include a path or argument the user typed.

Tests should cover several cases. --informe equal to the document, also given through a different relative spelling, is rejected with exit 2. --informe naming the output, whether or not it exists yet, is rejected. A bare file name, resolved against the current directory, and an explicit path inside the working directory are both rejected. A report in an unrelated folder still runs normally. An error message holding an escape character comes out escaped while its line breaks survive.